The `switch` in the MessagePack encoder indents its `case` labels one level deeper than the `switch` keyword. Other files in the project are being brought to the same formatting, for example the `Int32FromJson` switch and a number of test files. This one is out of step with that. It should match the project's style so formatter checks pass and diffs stay quiet. Behaviour must not change.

`AppendMessagePack` switches on `value.type()`. Objects get a container header built from the 0x80/0xde prefixes, and each key is written with `AppendScalar` before its member is encoded recursively. Arrays get the 0x90/0xdc header and their elements are encoded recursively. Floats are always written as 0xcb followed by eight big-endian bytes from `std::bit_cast`, which keeps the length from depending on float32 fit. Everything else goes to `AppendScalar`. The logic is fine. The only issue is that the `case` labels sit one indent level inside the `switch`. The convention being applied elsewhere puts labels flush with the `switch` and indents their bodies one level under them.

I will re-indent only. I won't reorder cases, fold the float branch into `AppendScalar`, or touch the `break`s. Mixing logic edits into a formatting pass would hide them in review. Because the bytes produced must stay identical, the existing encoding tests are the check. It is worth confirming they cover objects, arrays, a float that would fit float32, and a scalar fallback, since those pin down the container headers and the 0xcb-plus-eight-bytes layout. The formatter configuration probably drives the other files too, so I'll run it across the tree rather than hand-editing.